The benchmark for the time from a Build click to a repainted chart always switches to another flight regime before each run. That mixes the cost of rescaling the value axis into every measurement. The common case, a small coefficient edit rebuilt with the axes unchanged, goes unmeasured. Both cases should be timed separately so that a regression in either one shows up.

Today buildUntilRepainted prepares each run with PickRegime(run % 8) and then clicks Button1. It checks only that Chart1LineSeries1 holds 10000 points. Most regimes probably change the left axis range, so every timed build includes an axis rescale. The cheaper path, where only the series data is replaced, is never isolated. I want that path to be the main measurement, because a user who tweaks one coefficient and rebuilds hits it far more often.

I'll build regime 0 once outside the timed runs and note Chart1LeftAxis->max(). Each run then sets Edit5 (C5) alternately to 0.31 and 0.309 before the click. Alternating makes every run a real change without drifting, and the step is small enough that the range should not move. The test should assert the point count and that the axis max still equals the stored value, so a silent rescale fails the benchmark instead of skewing it. Reading max() needs QValueAxis included. The regime-switching case stays as its own benchmark, buildAnotherRegimeUntilRepainted, so the rescaling cost is still covered.